The large-and-old files scan ages a file only by the app-usage record and, when there is none, by its modification date. So a file that has no recorded use but was opened recently still shows as old and gets offered for cleanup. A more recent access time should count as a last use.

In scanLargeAndOld, lastOpened comes only from appUsage(candidate.url). When appUsage is absent, or returns nothing, lastUse falls back to candidate.modified. On systems without that usage index, every recently read but never edited file looks as old as its last write. I want one shared rule, so the scanner and the file metadata used for searching agree. That rule is a static DiskScanner::lastOpenedDate(recorded, accessed, modified). A recorded date wins. Otherwise the access time counts only when it is later than the modification time. If it is not, the result stays empty, so value_or(candidate.modified) keeps today's fallback.

I could just take the later of accessed and modified inline here. But FileMetadata::lastUsed needs the same logic, and application bundles must skip it there, since launching an app reads its contents. Tests should pin down four cases. A recorded date beats a newer access. An access newer than the modification keeps an old-but-untouched candidate out unless it is large. An access equal to or older than the modification leaves the modified-date behaviour unchanged. A null appUsage still works.